Two converter test files each carry their own fork/exec/pipe code for running a program and collecting its output and exit code. The copies have drifted apart. One merges stdout and stderr into a single pipe. The other reads the two streams separately and can drop privileges to another user. The tests should share one way of launching programs so fixes land in one place, while this file's checks still see everything the converter printed.

This file's RunConverter opens one pipe and forks. The child points both fd 1 and fd 2 at the same pipe and execs KVRCONVERT_PATH with the given arguments. The parent reads the pipe until EOF, then waits with waitpid and turns the status into an exit code, using 128 plus the signal number when the child was killed. Its RunResult has only exitCode and out. The other test file has a fuller RunProgram with separate out and err, poll-based reading of both pipes and an optional runAs uid. I plan to move that version into a shared support header, support/RunProgram.h, so both files include it and this file drops its own struct and the sys/wait.h and unistd.h includes.

This file's assertions expect one combined stream, so RunConverter keeps its name and signature. It calls RunProgram(KVRCONVERT_PATH, args) and then appends err to out. That loses the interleaving the shared pipe gave, so any check that depends on stdout and stderr order has to be reviewed. I would rather accept that than keep a second pipe setup just for merging. The default runAs of 0 means no privilege drop here. The existing tests on exit codes and expected messages should pass unchanged, and the other file's permission tests still need to pass with the shared helper.